When the disc is not in any CD-ROM drive, the program never looks at a USB stick that holds a copy of it. The user is left with the question asking for the drive, even though the copy is plugged in. What is wanted: if no CD-ROM drive holds the disc, the first removable drive in drive order that holds a copy at its root should be taken, without asking. A stick that does not answer counts as not holding it. A disc in a CD-ROM drive still wins over a stick. When no stick holds it, the question stays exactly as it is today.

Today Form_Load reads the drive list and runs scanNextDrive until the disc is found or the list is exhausted. That scan only considers CD-ROM drives, so a removable drive with the marker file at its root is passed over, and s.discFound is not 1 afterwards. The program then falls through to the question, which lists only the CD letters. The fix is a second pass that runs only when discFound is not 1. It walks the drive list again in order and keeps roots whose driveType is removableDriveType. It probes the marker path the same way the scan does, and catches exceptions, so that a stick that is not ready just counts as empty. The first hit sets discRoot and discFound, and the existing code then derives driveLetter from discRoot. I am keeping this separate from the CD scan rather than widening scanNextDrive. The scan's state, especially cdLetters and the question text, must stay exactly as before. Merging the two would risk adding stick letters to the prompt.

The first test needs a machine with an empty CD-ROM drive D, a non-answering stick F, a stick G without the disc, two sticks H and I holding it, and a hard disk C with a copy. It expects H and no questions, and cdLetters to still read "D ". The probes should stop at H, with C and I never probed.

The second test covers precedence and the unchanged question. With a stick D and a CD-ROM drive E both holding the marker, E wins. A second Form_Load with no marker anywhere must still ask the original prompt, listing "E " only. Given the answer E, it ends with driveLetter E.